The slave's request handling can only be exercised through a live link, so how it decides a request's length and result code goes untested. There is also a flaw: a write-multiple request whose byte count is 255 can have a failed read of its remainder taken as a complete frame. Make this handling testable without a port, and report such failures correctly.

Today CModbusSlave::ReceiveRequest reads 8 bytes. If their CRC fails, ReadRestOfBlockRequest checks whether the function is 15 or 16, reads 1 + byte 6 more bytes, and requires both the length and the whole frame's CRC to match. ReceiveRequest then fills lastRequest_ itself and returns 0 for functions 3 and 4, otherwise 4. None of this can run without ReadAnswer. The remaining length is 1 + got[6], so at most 256, and a rest of 256 equals the failed-read code. Because the old check is only rc == rest, a failed read passes the length test for that size.

I will move the pure parts next to the other frame helpers. One function gives the remaining length from the first 8 bytes, and 0 when those bytes already form a valid frame or the function is not 15 or 16. Another checks the CRC of a whole frame, fills the request, and returns 0, 3 or 4, with 3 also covering frames shorter than 8 bytes. The member then only reads and compares lengths. It tests rc != kReadFailed before rc == rest and leaves the CRC check to the parser, so a bad 8-byte non-block frame still gives 3. Tests should cover read holding, read input, write single, a full block, a bad CRC, a block cut short, and fewer than 8 bytes.